Logging out on navigation is decided today only from the address: a navigation to the logout address counts only when that address is on the game's hosts, whichever frame is moving. When the main frame itself goes to a logout address elsewhere, the player stays logged in. The rule should be this: the main frame reaching a logout address anywhere logs out, and a sub-frame's logout address logs out only on the game's hosts, so an ad frame's own still does not. This must also hold on the desktop engine, which does not say which frame navigates. A logout address should never be handed to the system.

Right now decidePolicyForNavigationAction checks whether the URL contains the "/Public/logout" fragment and whether shell::isTrustedPageAddress accepts it against GamePageUrl and CookieDomain. Only when both hold does it call click_Logout. The comment gives the reason: the engine does not name the frame that navigates, so only the address can decide. The cost is that a main-frame navigation to a logout address off the game's hosts is logged as "not a logout", and the player stays logged in. Also, when such an off-host logout address does not start with "http", it falls into the branch that hands it to the system.

I want the decision to depend on the frame. Where the frame is known, a main-frame navigation to a logout address logs out directly, and a sub-frame's logs out only on the game's hosts. The NavigationAction now carries targetFrameKnown. When it is false, the target frame is only a guess, so I cannot act at decision time. I also cannot just trust the guess, because that would either let an ad frame log the player out or miss a real main-frame logout. The platform layer now reports didReachMainFrameAddress while the main frame's navigation is provisional, before a redirect, response or failure, and sub-frames never report it. So in the unknown-frame case I remember the URL in awaitedLogouts_. When the main frame later reaches that same URL, I take it and log out. I put the classification in shell/logout_address, which returns a four-way result, so the policy code becomes a switch and the rule can be tested on its own.

One edge case: a sub-frame on the desktop engine records an address that the main frame never reaches. That entry stays pending, and I need to check how the awaited set handles stale or repeated entries. Logout addresses in every case are kept away from openURL. Only the not-a-logout case can hand an address to the system.

The header needs the override and the member. Tests should pin down three things: an ad frame's own logout address leaves the login alone, the game's link still logs out, and the main frame going to a logout address elsewhere logs out, including where the frame is not named.